Ordering results into class groups for a large event is slower and uses more memory than it should. Every result gets a sorting record that carries a score and a runner index, even though most events have no score course and the runner is only needed for the few rows a name has to decide. The records should be about half their current size so each group sorts from a smaller, tighter block of memory. Points should be kept only when the event has a score course. The order, places and names in the output must not change at all.

Right now `resultsForClass` collects one `Member` per result into its group. A `Member` holds a 64-bit time, a 64-bit score, the result index, the participant index (-1 when the runner is gone) and a flags byte. With padding that is 32 bytes, half a cache line, and the comment above the struct says so. `orderGroup` then sorts `Row`s that point back into these members. `compareRows` reads `score` for score groups, `sameRank` compares `scoreValue()`, and `RowNames` reads `participant` to build a display name the first time a comparison falls through to names.

Two of those fields are mostly dead weight. The score only matters when a group is ranked by points, and that can only happen when `anyScoreCourse` is true. The participant index is only read by `RowNames`, and only for rows that tie on everything else, or for untimed rows in a time group. If I drop both from `Member`, it becomes time, result and flags, 16 bytes, a quarter of a cache line. That is the gain I'm after for large events.

For the score I'll keep a parallel `std::vector<qint64>` beside the members in each group, bundled with the members and the score-group flag into a `GroupMembers`. That bundle also replaces the separate `scoreGroups` vector. The scores are pushed for every member of every group whenever `anyScoreCourse` holds, so the indices line up with `members`. A group can only become a score group through `onScore`, which requires `anyScoreCourse`, so any group that reads scores has them. `score(at)` still honours `HasScore` and returns nullopt otherwise, and `compareRows` and `sameRank` keep exactly the same comparisons on the optional values. I could have kept score inside `Member` and just skipped filling it, but then the size would not shrink, which is the whole point.

For the runner I won't store an index at all. I'll look it up again lazily from the result's `participantId`, through the same slot table and entry-of-slot vectors (`slotOf`, `entryOfSlot`) that `resultsForClass` already uses. A small `EntryFinder` holds references to both and returns -1 when the id isn't found, so the "Unknown" name still comes out for a runner who is gone. `RowNames` caches each name once built, so a repeated lookup per row is bounded. The lookup has to give the same entry the stored `entry` did, meaning the first entry holding that id. I'll check that `slotOf`/`entryOfSlot` really resolve duplicates that way. The `entry` computed in the gathering loop is probably still needed for filtering, so it stays, but it is no longer stored. I should confirm nothing else consumes `Member::participant`.

The signatures of `RowNames`, `compareRows`, `sameRank` and `orderGroup` change to take the group bundle and the finder. I build the finder once before the per-group loop and pass it by reference, and it must not outlive `slotOf` and `entryOfSlot`. The comment on `Member` gets updated to say a quarter of a cache line, and that the runner is found again only for the rows a name decides.

Tests should pin down that output is unchanged. That means score groups ordered by points, then time, then name, with equal points and time sharing a place. Time groups should keep placed rows first and equal times in the order they were read. Name ties need the correct display names, and a result whose runner was removed should sort and display as "Unknown". I also want an event with a score course plus an ordinary timed group, to make sure the non-score group ignores the scores vector. And I want an event with no score course at all, where no scores are stored.